The seed-writing tool fills corpus directories for landscape, brush, resource and the two heightmap formats, but it has no directory for the new edits fuzz target. That target starts with an empty corpus, so fuzzing edits finds less. The tool should also write edit seeds into their own subdirectory of DIR.

The tool takes DIR and chains writeSeeds calls, one per target subdirectory, each fed by a fuzz:: seed generator. It exits 0 only if every write succeeds, and 1 otherwise. The target table elsewhere now has an "edits" entry that pairs fuzz::editsInput with fuzz::editSeeds. This tool has no matching call, so nothing lands on disk for that corpus. I add one more writeSeeds(dir + "/edits", fuzz::editSeeds()) to the && chain, so a failure there also yields exit 1 and stops the later writes. I also update the header comment that lists the subdirectories. The directory name should match the target name the fuzz driver uses, which is probably how corpora get looked up. I still need to check that editSeeds is declared in FuzzSeeds.h. A test should run the tool on a temp dir and check that DIR/edits exists and holds one file per seed from editSeeds.